The simulator's option parsing and help text carry their own copies of facts the tool also relies on. These are the COM number range, the list of module baud rates and the default baud. The messages hard-code "1 to 20" and the ten rates, and the usage text hard-codes "1-20" and "9600". The COM-link code keeps its own upper bound and its own link-folder lookup. If the tool's range or rate table ever changes, the simulator silently accepts different values and prints stale help. The simulator should take these facts from the same place the tool does, so they cannot drift apart.

Today the `--com` setter checks the value against 1 to `kMaxCom` and then reports "a number from 1 to 20" as literal text. So the bound and the message are already two separate facts. `--baud` parses a number from 1 to 1000000 and accepts it only if `isModuleBaud` agrees. Its error message spells out all ten rates by hand. `usageText` is a `const char *` literal with "(1-20)" and "(default 9600)" written into it. `kMaxCom` and `isModuleBaud` come in through "Reading.h" and the simulator's own headers. The tool side has separate tables for the same facts.

My fix is to depend on the shared core header "core/ComLinks.h", which gives `tolvane::kFirstCom`, `kLastCom`, `kBaudRates`, `baudCode` and `kDefaultBaudRate`. I'll build the messages from these values. A small `comRange()` helper formats "first to last". A `moduleRates()` helper joins the `rate` fields with spaces, so the rejection text keeps the same "one of …" shape. For validation, `baudCode(*baud)` being truthy replaces `isModuleBaud`, so the table that maps rates to module codes becomes the single judge. The lower COM bound also becomes `kFirstCom` and not a literal 1. I could just keep the literals and add a comment, but that is exactly the drift I'm trying to end.

Because the usage text is now assembled at run time, `usageText` has to return `std::string` instead of `const char *`. Every caller, and the header declaration, need a look so they accept the string. Anything that held on to the pointer would break. In the same spirit, `ComLink` should stop computing its own directory and the "com" + n path. It should use `tolvane::linkDirectory()` and `comLinkPath`, and its "no free COM number" message should use both bounds. With that, the static `ComLink::linkDirectory` and the `kMaxCom` comment go away. The tool's code tables and its tests move onto the same constants.

Tests should pin down several things. `--com` at `kFirstCom` and at `kLastCom` is accepted, and the values just outside are rejected, with an error that names both bounds. Every entry in `kBaudRates` is accepted. Something like 9601 is rejected with the full list in the message. The usage text contains the range and the default baud taken from the constants. On the tool side, the port-mapping cases should use `kLastCom` rather than a hard-coded COM20.